Sessions that create and drop the same temporary table over and over, such as a procedure called in a loop, run slowly: every create and drop changes the connection's schema. Repeated temp-table use should get cheaper while looking exactly the same to the user.

Today runCreateTable always issues the DDL from tableDdl with s.run, and runDropTable always issues DROP TABLE on the physical table. For the "temp" schema this is probably the costly part. Each such statement changes the SQLite schema, so the cached prepared statements, and probably the translations built on them, have to be redone. The pooled connection path already works to keep statement caches across sessions. Dropping and recreating the same #table keeps throwing that work away.

For the temp schema only, I route creation through makeTempTable, which can reuse a matching physical table that was kept earlier. Drop goes through keepDroppedTempTable, and I still run DROP TABLE whenever that returns false. Other schemas keep their current path. The catalog changes (addObject, removeObject, resetting identity insert) stay the same in both cases, so object lookups behave as before. SELECT INTO gets the same routing. There the last argument is identities == 0; for CREATE TABLE I pass false. What that flag controls in makeTempTable, probably whether reuse is allowed given identity or sequence state, still needs a look. resetForReuse still drops leftover temp tables when a session closes.

Tests should cover these cases:
- Recreating a dropped temp table gives an empty table.
- A different column layout is honoured.
- Identity values restart.
- The table is not visible after a drop.